Reading lexicons, settings and pictures still depends on the process's current folder, plus a user folder laid over it during start-up. The results window should find its lexicon through the program's files that it is given, so it no longer relies on that global state and tests can point it at a temporary folder.

Today the results window test builds a ResultsWindow from just the platform and the spell checker. When it starts a manche it passes LexiconSource::ForLanguage with only the language, so the lexicon is found by current-folder lookup. MainWindow::Startup currently calls QDir::setCurrent and the ProgramFolder user-folder setup so those readers work. I want to drop that step, and then every reader has to be handed a ProgramFiles explicitly. This includes ForLanguage, the results window, the results board input, SettingsFile and picture loading.

In this test fixture I add a ProgramFiles member built from the TempProgramFolder's path. It is declared after folder, so that path exists when files is constructed, and before window, which is then constructed with it. ForLanguage gets the same files. I keep one ProgramFiles and don't rebuild it per call, so the window and the lexicon resolve the same folder. The tests should still read a lexicon written into the temp folder, and they should not depend on the current directory being set elsewhere.